When someone mistypes a long option by a letter or two, for example --dryrun or --previw, the command line only says "unknown option" and stops. It should also suggest the option they most likely meant, such as --dry-run or --preview. That includes options that belong to a subcommand like skins. A typo that is further off should get no suggestion.

Today an unrecognised option produces the bare message "unknown option '--x'". Exact-match rejection stays as it is: --out is still refused even though --output-style words exist, because abbreviations are not accepted. The only gap is that a near-miss gets no hint. I'll compare the unknown name against the options valid in the current context and append "; did you mean '--dry-run'?" when one is close by a small edit distance. For skins, that context includes the subcommand's own options, so --previw maps to --preview. The hint never changes whether the argument is accepted.

The threshold has to be tight. --HELP against --help differs in four letters if case counts, and that should get the plain message. So the comparison is case-sensitive and the cutoff is about two edits. Probably the cutoff should also scale with name length, so that short names don't attract stray hints. Tests should pin down the exact message text for --dryrun and for skins --previw. They should also check that --HELP, --frobnicate and --out stay hint-free.